The file dialogs (importing a plan, exporting one, saving the client PDF, adding a storyboard image) can freeze the whole window when the folder they open, or one browsed to, is on a drive that stops answering, such as a stalled card reader. Remembering the last plan folder also checks the disk from the window's thread. These dialogs should never hold up the window. They should open in a sensible folder, falling back to Documents or home when the remembered one is gone. They should show home paths briefly, keep filtering by file type, and work across Qt versions.

Right now FilePickers installs a QQmlAbstractUrlInterceptor on the engine. It matches Qt Quick's own FileDialog.qml under QtQuick/Dialogs/quickimpl/qml, optionally inside a "+style" folder, and swaps in our FileDialogPanel.qml. That keeps Qt's folder model, keys, path field and button roles. This is why requiredModules lists QtQuick.Dialogs, its quickimpl, Qt.labs.folderlistmodel, Layouts and Templates. The trouble is that all the folder reading then belongs to Qt's model on the GUI thread, so a drive that stalls stalls us too. The match also depends on where Qt keeps a file inside its own implementation, which a Qt update could move without warning.

There is a smaller instance of the same problem in rememberPlanFolder. It calls QFileInfo::absolutePath and then isDir on the folder, which is a stat on the GUI thread right after a pick. I'll make it work from the path alone: the chosen file's path plus "/..", cleaned, kept only if it is absolute. Whether it is still a folder gets decided later, when a dialog opens there, off the GUI thread.

Rather than patch the interceptor, I'll drop it and build the dialogs on QtQuick.Controls and QtQuick.Layouts only, so requiredModules shrinks to those two. Listing will come from the DriveLooks code the other side is adding. It reads on a detached thread, asks a stalled path only once, tries candidate folders in order, and reports whether a folder is missing or denied. That is also where ReviewFilePicker's askOnce and drive-wait hook move, so both pickers share one way of asking drives. FilePickers then only needs pure helpers that touch no disk. patternsOf pulls the patterns out of a name filter such as "Plans (*.x)", taking the last bracketed group at the end, or splits a bare pattern list on spaces. folderOf and nameOf give a chosen file's folder and name, and folderOf returns an empty URL when the file isn't local. folderPath turns a folder into display text: "~" for home, "~/…" beneath it, and native separators otherwise. The home-prefix check must include the trailing slash so that a sibling whose name merely starts with home's name isn't shortened.

The starting folders become ordered candidate lists. Save dialogs use Documents, then home. Plan dialogs use the last plan folder, then Documents, then home. Picture dialogs use Pictures, then home. writableLocation can return an empty string, and lastPlanFolder is empty until something is picked, so folderUrls skips empty entries rather than handing the reader a blank candidate. The reader, not FilePickers, decides which candidate actually exists. picturesFolderPath still goes through existingOrHome, and I need to check whether any of its callers run on the GUI thread.

Other places need to change as well. The header must lose useOwnLayout and layoutUrl and gain the new functions. Whatever engine setup calls useOwnLayout must stop doing so. FileDialogPanel.qml must be replaced by our own dialog driven by readFolder. Any deployment or startup check that reads requiredModules probably has to follow the new list. ReviewFilePicker::setDriveWait now forwards to DriveLooks::setWait.

For tests, the journey test should open each dialog the way a person does, from its button: import from the Shoots tab, export from a shoot's menu, "Save PDF As…" from the share sheet, and "Add image" on a shot. Each should run against a blocking drive, probably with GuiStallMeter confirming that the window keeps answering while the listing waits. Unit tests should fix the behaviour of patternsOf with bracketed and bare filters, folderPath at home, below it and on a look-alike sibling, the candidate order in planFolders with and without a remembered folder, and rememberPlanFolder keeping a folder that has since vanished.